The test that checks whether a batch start cell lies on the settings' sheet cannot catch noise. For accepted cells it expects the console to contain an empty string, which always holds, so a stray message on a valid start cell would pass unnoticed. Accepted cells should be checked to print nothing at all.

Each case in the table gives a row, a column, the expected status and a `mentions` string. The loop checks that the console output contains that string. The rejected cells name `--start-row 5` and `--start-column 3`, and those checks have teeth. The two accepted cells, (1,1) and (4,2), pass an empty string, and every QString contains the empty string, so those checks prove nothing. If `CheckStartCell` began printing a warning or leftover text for a valid cell, the test would still pass.

I make `mentions` nullable and document that null means nothing is said. The accepted cases then use nullptr, and the loop branches on it: with a value it keeps the contains check, and with null it expects `console.all()` to be empty. Both branches print the console text on failure. I prefer this to a second table or a separate test because the cases stay side by side and the status check is unchanged. The test now pins down that a valid start cell produces a silent console.